Device commands on the pages are refused with the "no device" message whenever the last judgement was that the device does not answer, or the page knows it has gone silent since. That judgement can be stale: the machine may be busy, or the device may have just come back. A device that replies now should be allowed to take the command.

Today PageBase::deviceAnswers only looks at the settings record. It returns true if deviceAnswering or deviceUnrecognised is set and silentSince is false. Otherwise it shows message 28 and returns false. So the pages act on a poll result that may lag behind the real state of the line. A device that has just come back, or a poll that has not run yet on a busy machine, blocks the technician. I want deviceAnswers to take the PortSlot and the DeviceLock, and to ask the device once before giving up.

That one question is an Identify exchange with DrainMode::Auto, run through runAndWait. It runs under a DeviceLockGuard so that no poll comes between, with a busy cursor while it waits. Any non-empty reply lets the command go ahead. I don't check which model replies, because a device that replies unrecognised is already treated as taking commands. If there is no port, no open link, or no lock, the message box shows as before.

Every caller has to change its call. In CBetrieb, that is the sendSimpleCommand and setLowFlowOrZero checks, which already hold port_ and lock_. In CKonfiguration, the read and write paths pass port_ and lock_.

The guard here is released before each caller takes its own DeviceLockGuard. I still need to check that the lock is not re-entered.

Tests should pin down three things. A silent-flagged page whose device answers an Identify still sends the command. A page with no reply still shows the message. The identification waits for any exchange already in flight.